When a settings file is damaged, each report line names a record and gives one line number in brackets after it. That number is the line of the fault, not the line where the record begins, so it means something different for each kind of problem. Most messages never say which line is at fault, and an out-of-step report can seem to send reading back to an earlier line. Each report should name the record by the line it starts on and state the faulty line plainly in its text, so users can find both in the file.

Today `DamageLine` builds its prefix from `d.record`, the quoted name, and `d.line`, and `d.line` holds the line of the fault. For CUT_SHORT it is even the first line that is missing. The texts after the prefix name no line of their own. "a value is not a number", "the file ends inside it" and "its ... line and the next record's name had changed places" leave the reader to work out what the bracketed number refers to. In `OutOfStep` the only other number is `resumeLine`. Next to a bracketed fault line, "reading went on at line N" can read as a jump backwards, or as no progress at all, even though N is where the next record starts.

`SettingsDamage` gets a `startLine` member, defaulting to 0, for the line of the record's name. The prefix uses it, and each message now carries `d.line` in its own words: "line N begins a record" or "line N is the X line", "the value on line N", "before line N", "(lines N and N+1)" for the swapped pair, and " on line N" in `OutOfRange`. `OutOfStep` also says that the resume line is where the next record starts. I am keeping the record's identity and the fault location as two separate numbers because one number cannot serve both roles. I am not changing what `line` means, because the parsers and the existing comment depend on it as the fault line.

Any damage record that never sets `startLine` would show line 0 in its prefix. So the prefix falls back to `d.line` when `startLine` is not positive. `OutOfRange` only adds its line when `d.line > 0`, since a clamp report built from a fresh `SettingsDamage` may carry no line. The OUT_OF_ORDER text assumes the swapped lines are adjacent, `d.line` and `d.line + 1`. That matches "had changed places", but it needs a check against where the parser sets `line` for that case. The TOO_MANY case has no record to speak of, so it should get the same line as both fault and start.

The parsers have to fill `startLine` in, or every report falls back to the old meaning. `ReadByKeys` can take it from `numbers[0]`, and the ordinary read path in `ParseSettings` from `nameLine`. `NoteLoaded` copies `record` from the base damage into the range and name damages, and `name` into the range damage, and it must copy `startLine` as well. The TOO_MANY brace initialiser has to list the line twice so it lands in both fields. The order of the members matters for that, so `startLine` goes right after `line`.

A test should load files with each kind of damage in a record that starts several lines before its fault, then check the exact text. The prefix should give the start line, and the message should give the fault line. For an out-of-step record, "reading went on at line N, where the next record starts" should show the actual resume line. With no later record start, the text should still end with "and no record start follows it". One test should cover a clamp reported without a line, so that no " on line 0" appears. One should cover a damage built without `startLine`, so that the prefix falls back to the fault line.